The Windows zip currently carries the Linux README instead of a player-facing one for Windows users. It should ship its own README, starting with the game name and version "Zephrandolinth 0.1", using Windows CRLF line endings and with no Debian-specific instructions, so it opens cleanly in Notepad.

The Windows executable end-to-end test already unpacks the zip and checks the game binary's manifest and version resource, but says nothing about README.txt next to it. The packaging probably copies the Linux README as-is, so Windows players get LF-only text and Debian install notes. I need the build to produce a separate Windows README, converted to CRLF, and the test has to pin that down. It has to come from the packaging step, not from loose git attribute handling.

The test reads README.txt from zip.game.parent_path() in binary mode, so no newline translation hides bare LFs. It checks three things: the text starts with "Zephrandolinth 0.1\r\n", the count of '\n' equals the count of '\r', and "Debian" does not appear. Counting both characters catches stray LFs and stray CRs in one comparison. On failure it prints the README. Building the string from istreambuf_iterator means adding <iterator>.